A long answer to a control-port command, such as listing hundreds of stored tunes for a band, can run past what one client may leave unread. When that happens the client is dropped. Such an answer should arrive whole, delivered as the client reads it. Memory use should stay bounded.

Today ControlPort::answered hands reply.text straight to send. The socket's send buffer and read buffer are both sized to MaxBacklog (64 KiB), and anything left unread past that limit gets the client dropped. So a table of 800 tunes can kill the connection, even from a client that reads promptly. Raising MaxBacklog would only move the cliff, so I'll stream instead. If the answer fits in the room left under MaxBacklog, it goes out as before. Otherwise only the part that fits is written, and the rest is kept on the Client. A handler on bytesWritten tops the socket up once a quarter of the backlog has drained. To keep memory bounded anyway, answers over MaxAnswer (16 MiB) get the NotAvailable report instead.

While an answer is still going out, nothing may slip into its middle. Pushed lines and a subscription's first state wait in afterAnswer, and send has to respect that. Reading further commands is held until the rest is out. After that, the waiting text is sent, the hold is released and read resumes. Because send or drop may remove the client, every step rechecks m_clients. A test should send get_tunes for 800 entries followed by another command, then check that all lines arrive in order and the client stays connected.